The test helpers for the record readers and writers do not match the project's formatting style. In the shared test utility, `byte_builder` and `event_builder` pack several statements onto one line per method. The include order and line wrapping in the test files also break the style. Running the formatter over the tests therefore produces noisy changes, and real edits get buried in that churn. Bring the test helpers and their users into line with the formatter without changing any behaviour. Future formatter runs on these files should leave them unchanged.

Today the fluent setters on `byte_builder` (u16, u32, u64, raw, zeros, counted) each sit on one line holding a call plus `return *this`. The same is true of the `event_builder` setters computer, host, src and desc, which assign a string and its `crc32_of_text` checksum and then return. The formatter does not accept multi-statement single-line bodies like these. The test sources that use the helpers also have related problems: includes out of order, loops longer than the column limit, and hand-aligned name tables.

My plan is to expand each of these one-liners into a normal braced body with one statement per line. I will keep their signatures, their order and what they do exactly as they are, because the tests depend on `byte_builder` producing byte-for-byte identical output. The fluent return of `*this` has to stay, because the expected-bytes expressions chain the calls. The `take()` accessor and the `bytes` conversion operator are already short and need no change.

There is an alternative I am rejecting: putting the whole helper under `clang-format off`. Only the chained `byte_builder` expectations in the cache tests deserve that exemption. Those chains are laid out one record per line so a reader can match them to the on-disk layout, and the formatter would destroy that grouping. I will fence just those expressions and let everything else be reformatted.

The other test files need matching work. I will sort `record_test_util.h` into alphabetical position among the includes. I will wrap the long loop and the `event_batch` initialisers. In the parameterised suite, the hand-written space-to-underscore loop becomes `std::replace`, which needs `<algorithm>`. I will also add a `PrintTo` for `round_trip_case` so that gtest prints the case name rather than raw bytes. No new tests are needed. The existing round-trip and cache-layout tests must still pass unchanged, because they are what pin down that the reformatting changed nothing.